When a word is spoken on a key release, the step button is always re-enabled afterwards, even during the flow's pause before the next word or a highlight's pause. Enter can then answer a card that has not yet been asked. Likewise, after a letter is accepted, the window's events can switch the stage (Page Down, a unit chosen), yet the old letter's step still runs. Neither should happen.

In KeyFilter::Release, when the action speaks, I turn the step button off, call Speak, and then unconditionally turn it back on. If the flow has deliberately disabled the step, for the pause before the next word or a highlight, this re-enables it. Then Ctrl released followed by Enter answers a card the learner hasn't been asked. I will record StepEnabled before speaking. Afterwards I restore it to on if it was on before, or if State.HighlightBusy is false. That way a step the flow held back stays off while the highlight is busy.

In AcceptLetter I currently call the platform's ProcessPending directly and then carry on enabling the step for the letter's card. Those events can show another stage. LessonFlow now counts stages shown, and EventsKeepStage processes the pending events and reports whether the stage survived. I will use that in AcceptLetter instead of the raw platform call. If the stage changed, I clear ClozeTyped and return without touching the step button. Tests should pin down three things: Ctrl released then Enter in the half-second pause does not answer, and Page Down or a unit chosen in that pause leaves nothing of the old stage running.